When korvane-report refuses its command line, the user gets CLI11's English text, or our own English fragments such as "must be one character, not a quote or a line break" and "箱 not in {…}". The rest of the tool now speaks to users in Chinese, and these messages are what a user sees first when a flag is mistyped. Every refusal should read in Chinese and name the option and the offending value: a value outside its choices or range, a missing or repeated value, an unknown argument, an option used without the one it needs or together with one it excludes.

Today every other choice check in the command line uses `CLI::IsMember(...).description("")`, and `--jobs` uses `CLI::Range(1u, 256u)`. The hand-written validators for `--kind`, the list items, `--csv-separator` and the decimal separator return English strings. Whatever CLI11 throws reaches the `catch (const CLI::ParseError&)` in `ParseReportOptions` and is printed as "korvane-report: " followed by `e.what()`. So both the built-in validators and CLI11's own parse errors come out in English, in CLI11's wording.

Validators are the easy half. I replace `IsMember` and `Range` with two small validators of my own, `OneOf` and `Between`, that return a Chinese sentence built with `FillMessage`. The existing lambdas switch to the same templates: a value not among the choices, in the style "'%s' 不是可选的值 (可选: %s)", and one template for each kind of bad separator. CLI11 puts the option's name and a colon in front of a validator's text, so a `ValidationError` can be passed on unchanged. `Between` reads the text with `CLI::detail::lexical_cast` into an unsigned, so it accepts and rejects exactly what CLI11 would when it stores the value into `b.jobs`. The message then quotes the user's text and the bounds 1 and 256.

The other errors are harder, because CLI11 builds their text in English and keeps few of the parts. Translating that English by pattern-matching would break on any CLI11 wording change, so I take what I can from the app's state instead. For `ExtrasError`, `app.remaining()` gives the unrecognised words. For `RequiresError` and `ExcludesError`, I walk the given options (`count() > 0`) and their `get_needs()` or `get_excludes()`. I look for a needed option that was not given, or an excluded one that was, and report the pair. Only `ArgumentMismatch` and `ConversionError` leave me no structured hook, so for those I find the option whose name appears in the text as a whole word. Letters, digits and '-' count as word characters, so a name that is a prefix of a longer one does not match, and the earliest match in the text wins. With that option, a count above one means it was given twice, otherwise it lacks a value. A conversion error quotes its `results()`. Anything that fits no rule falls back to CLI11's text, which is better than an empty or wrong sentence.

Edge cases I want to get right: an option given twice versus given with no value, where both are `ArgumentMismatch` and only `count()` tells them apart. An option that needs `--batch` or `--size` when only one of several dependents was given. An unknown word after valid options. The hyphenated names like `--max-h` that share a stem with other options. The `--help` path and the "Run with --help for more information." line stay as they are, and so do the option descriptions, which remain English.

Beyond this file, the other user-facing messages are being moved to Chinese as well: the book writer and the member list reader, including a refusal for a quote left open. `FillMessage` has to be reachable here, which probably means the same message-text header those files include; that still needs a look.

Tests should pin each message exactly. That means `--jobs 0` and `--jobs 257`, a bad `--encoding` and `--headers` value, `--kind` with an unknown value showing the numbered list, bad list and decimal separators, `--jobs` without `--batch`, and an unknown argument. They should also cover an option with no value, a repeated option, and that the exit code stays `kUsageError`, with the prefix and the help hint intact.